Reading values from an INI file gets slow on large files. Every read of a value, a key list or an existence check scans the cached lines from the top until it reaches the wanted section, so code that reads many keys pays for the whole file again and again. Also, a file written in the last second or two is never kept in the parse cache, so settings saved and then read back at once are parsed from disk on every call. Reads should go directly to their section, and recently changed files should be cached much sooner. Results must stay the same.

Today `linesOf` hands back a shared, cached `QList<Line>` for a path, and every reader (`readString`, `readInteger`, `sectionExists`, `valueExists`, `sectionKeys`) calls `locate`, which walks from line 0, checks each line with `sectionName`, and only then begins matching keys. The cache saves the parse, but not the search, so a section near the end of a big file costs a full scan on every lookup. A second issue lives in the "settled" check of `linesOf`: a parse is cached only when `t.tv_sec + 1 < now.tv_sec` holds for both mtime and ctime. That only compares whole seconds, so a file touched within roughly the last one to two seconds is never cached and is read again on each call.

For the first issue, I want the cached object to hold the lines plus a map from section name to the line of that section's first header, built once at parse time. A lookup then becomes a hash find followed by `locate` starting at that line. For this I give `locate` a `from` parameter that defaults to 0, so existing callers keep working. I prefer this to building a full section-and-key index: `locate` already handles how keys, comments and following headers interact, and reusing it from a later start line keeps those rules in one place. The hash only skips the lines that could not have matched anyway.

Matching must agree with `locate`. It compares the trimmed section probably without regard to ASCII case, so the map key is the name folded to lower case with `asciiLower`, and the lookup folds `trimmed(section)` the same way. I still need to confirm that `sectionName` returns an already trimmed name. Otherwise a header with padding inside the brackets would be stored under a different key. Only the first header of each name is recorded. Since `locate` from line 0 could not match anything before that header, starting there gives the same result, including whatever `locate` does when the same section shows up again later in the file. When the name is missing, the lookup returns a default `Location`, which should have `section` and `key` at -1, the same "not found" result as before.

The cache entry type, `LineCache::find`/`put`, the uncached branch of `linesOf`, and `store` (which seeds the cache after a write) all switch to the new type. Each construction indexes the lines once, a cost paid per parse or write, not per read. The readers use `parsed->lines` for value extraction and `parsed->find` for location, and the two existence checks collapse to one line each.

For the second issue, the settled check should measure the real distance between `now` and the stamp in nanoseconds, and accept anything more than a margin of 100 ms. File time stamps advance in ticks of a few milliseconds, so that margin is still far wider than a tick, and two different contents cannot share a cached stamp. If the clock goes backwards the difference is negative, the check fails, and nothing is cached, which is the cautious outcome. The arithmetic is done in `qint64` so the seconds-to-nanoseconds product does not overflow.

Tests should cover a read from a section deep in the file, a section requested with different case and with surrounding spaces, a section name that appears twice (key lookups and `sectionKeys` must match the old behaviour), a missing section for every reader, and a section with no keys. For caching, I want a test that writes a file, reads it, rewrites it with new content, and reads again, checking that the new value comes back. I also want one showing that a read soon after `store` returns the stored data.